The read-back log line for the CLHE value prints the raw integer, such as "CLHE value = 4000000000". It should print the value as a number in general format with six significant digits, such as "4e+09", so the log reads as expected for this parameter.

Today the read-back test expects the CLHE log line to carry the full integer the camera returns. The sharpening row expects "0.00390625", which probably comes from a floating-point formatting path. The ROI row expects the plain unsigned "4294967295". CLHE should go through the six-significant-digit general formatting, not the integer one. The ROI line stays an integer. The code that builds "CLHE value = …" still needs a look to route the read value through that formatting. The slider side is not part of this: the expected clheSlider position stays 30000 for both large values.

The test has to pin down both the rounding and the notation, and one row cannot do both. So I keep the "beyond int" row and change its expectation to "CLHE value = 4e+09", which checks that trailing zeros are dropped and exponent form is used. I add a row with 1234567 expecting "1.23457e+06", which checks rounding to six significant digits rather than truncation.